The MMS composer reports the message size and checks it against the size limit before sending, but these rules are not defined in a single shared place or covered by tests. I want the size counting to follow one set of rules. Texts count by their bytes in code page 936, where characters that cannot be encoded count as one byte. Attached files count by their size on disk, and missing files count as zero. The displayed size text, and the pre-send check with its "over limit" message, must stay stable as the code changes.

The submission tests cover batching, pending writes and the service lifecycle, but nothing checks how big a message is. Moving the size and file checks into their own header, `channels/mms_checks.h`, lets me test them directly from the submission fixture. The fixture already has `writeFile` and a temporary folder, so I include that header here rather than set up a new test target.

The byte count has to follow the GBK rules, not `QString::length` or UTF-8. ASCII is one byte and CJK is two. An emoji has no code page 936 form, so it becomes one "?" byte. That means "ab中文😀" must count as 7. A sound file reference to a file that does not exist has to count as zero and must not fail. A 2000-byte picture, that 7-byte text and 10000 repeated CJK characters give 22007. That also fixes the display format "22007字节,约21KB" and the empty case "0字节,约0KB". The KB figure is 22007/1024 ≈ 21.49, so the test does not yet separate flooring from rounding. If that matters, it needs another value.

The send check and the preview count differently. The preview counts the text bytes, but the check works from the files. It also takes a byte figure and a flag from the caller, and that decides whether "本条彩信超过1K" is reported. I pin three cases on a frame holding the 2000-byte picture and "中文". With 2002 and the flag false, there are no problems. With 2003 and the flag true, the single over-limit message appears. With 2004 and the flag true, `totalBytes` comes back as 2004. Any caller that still works out these sizes by its own route probably needs a look so it uses the shared functions.